The dictionary, party list and department/staff windows each set up their own picker mode. Each one builds its own "选择(&S)" button and menu item, its own double-click-to-choose handling and its own accept check, in near-identical code. Any fix or tweak to how choosing works has to be made three times, and the copies can drift apart. Picker behaviour should be defined once and stay exactly as it is today in all three windows.

Today the TFrmDictionary constructor, when `picker` is set, creates Action_Select and btnSelect, puts the button first among the edit buttons, and inserts the action at the top of PopupMenuEdit as the default. It accepts when the current value is non-empty and PostEdits succeeds. It also rewires DBGrid1's doubleClicked so a double-click triggers the action only while Query1 is not editable, and it installs an event filter on the grid. TFrmBmYg and TFrmPartyList repeat this block word for word. Besides this window's comment on the double-click, the only difference is the emptiness check: currentValue() here, currentNumber() in the other two.

All three derive from TBasicDataInputForm, so I'll move the block into a protected helper there. Each caller passes a callable that says whether a row is current, and the helper keeps it in the triggered lambda by move. I'll use a std::function rather than a virtual so each window supplies its own test right where it calls the helper. btnSelect and Action_Select then move from the three headers into the base class, still defaulting to null for plain lists, and the header gains <functional>. The event filter still goes on DBGrid1, so each subclass's eventFilter probably keeps working, but that needs a check. Tests should pin the behaviour down: the button comes first and is the default, double-click does nothing while the grid is unlocked, and choosing on an empty list does not accept.